When a bulk check-in writes a document, the writers replace the file whole. The new file then belongs to our process: it gets our owner, our group and the default mode, and the user's permissions on it are lost. A rewritten document should keep the original's owner and group where we are allowed to set them, and its mode in any case. The bulk run also needs two more things. It must be able to settle a file without putting the original back, for when another program holds the file or the vault may already hold what was written. And it must be able to ask whether the file is still exactly as the check-in left it.

Today `NoteWritten` calls `kestFileIdentity::Of` on the path and compares the result with `m_written`. If they differ, it records the new identity and sets `m_bWritten`. That is all it does. It never looks at ownership or permissions. So after a writer saves by rename, the document is left as the process's file with the default mode, even though the class probably already records the original's owner, group and mode in `m_owner`, `m_group` and `m_mode` when it keeps the original. That needs a look.

To fix it without a second `stat`, I split the identity building into `originalfile::identityOf(const struct stat&)`. `kestFileIdentity::Of` becomes a thin wrapper around it, and `NoteWritten` can stat once and use both the identity and the ownership fields. The vanished-file case becomes explicit: if the stat fails and we had a written identity, reset it and mark the file written. When `st_uid`, `st_gid` or the mode masked with 07777 differ from the recorded ones, I call a new `keepOwnership`. I could chown and chmod by path, but the path can change under us. Instead I open the file with `O_NOFOLLOW`, `fstat` the descriptor, and act only when the inode and device match the identity just noted. A file the user saved in its place since then stays as it is.

Inside `keepOwnership`, I first try `fchown` to owner and group. Without privilege that fails, so I fall back to changing only the group, which works when the group is one of ours. The `fchmod` must come after the chown, because a change of owner takes the set-id bits away. All failures are silently accepted: a file we may write but do not own keeps what it has. The identity stays valid afterwards, because chown and chmod touch neither inode, size nor mtime.

For the bulk run I add `KeepBeside`. It marks the original settled. An unwritten file just drops its kept copy and returns `NotWritten`. A written file with no kept path returns `RestoreFailed`. Otherwise it calls `setAside` so the original lies under a plain name, and returns a new `KeptBeside` result. I also add `IsAsWritten`, which compares the current identity with `m_written`. The header needs the new enum value, the declarations and an updated comment on `NoteWritten`. The bulk-run code probably uses these for lost answers and held files.

The test should give the file a group other than the effective one where we have one, or as root give it to 65534 for both owner and group. It should set mode 0604, keep the original, save by rename, and chmod the result to 0644. After `NoteWritten` it should expect mode 0604 with the original owner and group, and after `Discard` it should expect the new bytes to remain.